Decoding an SS58 address today hands any text straight to the Base58 decoder, however long it is. A valid address is at most 50 characters, but something like a 160,000-character string of 'z' still gets fully decoded before it fails, which wastes work on input that can never be an address. Such over-long text should be refused up front, with a clear error that gives the text's length and the limit.

Right now decode_ss58_address returns the Empty error for empty text and otherwise passes the whole string_view to velmora_base58::decode. Only after decoding does it check payload length, checksum and canary prefix. Base58 decoding probably costs more than linear time in the input length, so a very long string makes the decoder do a lot of work only to end in PayloadTooShort-style or checksum errors. The cheap fix is to look at address.size() right after the empty check, before any decoding.

I'm adding a TooLong kind to Ss58Error, built by too_long(length), and reusing the existing length_ field. The comment on length() has to say that for TooLong it holds the text's length. The limit is a public constant, kMaxAddressLength = 128, defined in the header so message() can print it and callers can see it. It is well above 50 characters on purpose. The decoder already ignores bytes after the checksum, and a tight bound would start rejecting inputs that are accepted today. The test is strictly greater-than, so text of exactly 128 characters is still decoded. message() needs a TooLong case reading "address too long: N characters (at most 128)".

In the existing error-table test I'll add two cases. One is 129 '1' characters, the first length past the bound. The other is a hostile 160,000-character string. Both should give too_long with the exact length and the exact message.